On the invoice detail window, the amount and tax fields are too narrow for large values. A twelve-digit amount with its minus sign and two decimals, such as -123456789012.34, scrolls inside the edit, so part of the number is hidden. Users should see the whole amount at a glance without moving the cursor.

The detail window's fields sit in a four-column grid whose columns all have stretch 1. The columns split the width evenly, with no column told how wide it must be. The amount edit edtje and the tax edit edtse sit in columns 1 and 3. When the window is not wide, an amount of full precision does not fit and the QLineEdit scrolls its text. I want those two columns to be at least as wide as the widest twelve-digit amount in the edit's font, with the edit's frame, text margins and the cell margins added on top. I measure "-888888888888.88" with QFontMetrics and add a fixed allowance, then set that as the minimum width of both columns through a small setter on the grid. The other columns still share whatever width is left. Measuring the string keeps the fix tied to the real font, which a fixed pixel width would not be.

The test needs to prove that nothing scrolled. For each edit I set "-123456789012.34", move the caret to the start and let the events run. Then I compare the caret rectangle at the end of the text with the one at the start. The gap should cover the full horizontal advance of the text, allowing one pixel for rounding. The end caret should lie inside the edit's width, and the start caret should not be at a negative x.